Source formatting is inconsistent across the project. Include blocks are in no particular order, some have stray blank lines, and constructor initializer lists and long calls are packed onto wide lines. We want one consistent style everywhere so diffs stay small and readable, and reviews stop arguing about layout.

In the DownloadConfig constructor, the base class and all three members (m_forms, m_form, m_transfer) sit on one long initializer line. Its project includes are also out of order: transfer/transfers.h comes before the frame/ headers. Other sources share the same drift, and DeviceLink, ExchangeRunner, upload, configfiles and ModComm each have their own variant. I'm applying a single rule set rather than hand-fixing files one at a time. Project includes get sorted alphabetically by path, with the Qt includes kept in their own group. Each initializer goes on its own line with a leading comma, and long calls wrap at a fixed column.

This is layout only. No tokens change, so behaviour stays identical. Reordering includes needs a little care, because a header that only compiled thanks to earlier includes could break. The real test is therefore a clean rebuild of every target plus the existing test suite. It is also worth re-running the formatter to check that it produces no further changes.